The end-to-end tests for the main program hand-roll the same chores several times. The settings file is written in two places with nearly the same keys. Event files are read through ad-hoc file handling instead of the shared test file helpers. The loop that waits for a visible window of the program by title is copied between the launch step and the focus step.

I want each of these done in one place, with no change to what any test does. Then a new setting, or a change to how windows are found, can't drift between copies.

Today `writeSettings` creates the `pellowick` folder and writes a fixed `[General]` block through a `QFile`. The block sets timeline mode, a 86400-second interval, screenshot mode, `shouldDisplayCalendars=false`, `showFirstTimeLaunchPanelKey=false` and `runHelperApplication=false`. The search test can't use it because it wants the calendars pane and the welcome panel. So it opens the same conf file itself and writes the same base keys minus those two. `eventFile` opens a `QFile` and returns an empty string when it can't. `focusWindowNamed` polls `xdotool search --all --onlyvisible --pid ... --name` inside `eventually` until a window id turns up. `launch` repeats that whole loop with the pattern `^Verdalune$`.

The problem is plain duplication. The base keys live in two strings that have to stay in step. For example, if a new setting is needed to keep the helper from outliving a test, someone has to remember both places. The window search is a second loop that could quietly diverge in how it matches titles.

For the settings, I split the block into a fixed base part and a variable tail. `writeSettings` takes the tail as a `QByteArray` whose default is the two keys the drag tests rely on. The search test calls it with an empty tail and a short note saying why. A tail parameter is better than a boolean such as "with calendars pane", because a future test can add its own keys without another flag. The comment about the helper and the calendars pane moves onto the function, since it now explains the default.

For file access I use `writeFile` and `readFile` from `TestFiles.h`, which other tests already include. That lets the `QFile` include go. I have to check two things. First, `writeFile` must create missing parent folders, because the explicit `mkpath` for `pellowick` disappears. Second, it must return something `ASSERT_TRUE` can test. `readFile` should give an empty result for a missing file, so `eventFile` keeps returning an empty string in that case.

For windows, I pull the polling loop into `windowNamed`, which returns the first matching window id or an empty string. `focusWindowNamed` becomes that call plus `windowfocus --sync`. `launch` calls `windowNamed(u"Verdalune"_s)` and keeps its own `windowfocus` without `--sync`, followed by its geometry step. The edge case here is title matching. `launch` searched for the anchored `^Verdalune$`, so I need to confirm the pattern `windowNamed` builds anchors the title the same way. Otherwise the new loop could latch onto another window whose title merely contains "Verdalune", such as a dialog. Both callers still return failure on an empty id, as before.

No new test is needed, since this is test scaffolding and behaviour must stay identical. What has to hold is this. The drag tests still start without the calendars pane and without the welcome panel, so their drag distances stay valid. The search test still sees the calendars pane on the left and the timeline beside it. `launch` still finds and focuses the main window. Running the end-to-end suite on a display with xdotool should show the same outcomes as before.